The formatting engine and the entry box code depend on C++ library features that some of the toolchains we need to support do not reliably provide: floating-point std::to_chars and std::from_chars, and the C++20 <bit> header. The project should build and behave the same on those toolchains. Displayed digits, round15 results, the range message, and the parsing of typed numbers must stay exactly as they are now, including correct rounding and the handling of values near the limits of the double range. Users must not see any change in output.

The exact path, convertedDecimal15, prints a double in scientific form with kSignificantDigits - 1 fraction digits using std::to_chars. It then parses the exponent with the integer std::from_chars. round15 prints the value the same way and reads it back with the floating-point from_chars. When the rounded text falls outside the double range, just below DBL_MAX, that read fails and leaves rounded equal to value. quickSignificand takes the bits of the double with std::bit_cast and uses std::countr_zero to decide whether any bits lie below the half. The floating-point charconv overloads and <bit> are the parts that probably break on older standard libraries. Integer to_chars and from_chars are much more widely available, so those calls can stay.

My plan is to route every floating-point text conversion through one small engine header with a write function and a read function, and a style choice of scientific or general. That keeps the portability workaround in one place instead of adding a fallback at each call site. The keyfilter's boundText and numeric_value's magnitudeOf use the same functions. The read function returns false both on a parse error and on a non-finite result, which is exactly the test that magnitudeOf makes today. For the bit manipulation I will not add a wrapper. memcpy replaces bit_cast, and that needs <cstring>, so I must check that it is included. __builtin_ctzll replaces countr_zero. The builtin is undefined for zero, but m is never 0 here, and I will note that in a comment.

The risky edge is round15. Its fallback relies on the read leaving the destination untouched when the value is out of range. The read function must keep that behaviour, or round15 could return infinity or garbage just below DBL_MAX. The write function must also return the end pointer exactly where to_chars did, because the exponent parse in convertedDecimal15 stops there. Correct rounding in both directions is essential: the comments promise the library's correctly rounded digits.

Tests should compare convertedDecimal15 and round15 against known 15-digit results for ordinary values, powers of ten, halfway cases, the smallest normals and values near DBL_MAX. They should confirm that round15 returns its input at that upper edge. They should also check that boundText still gives the same general-format text with E, and that magnitudeOf still saturates on overflow and gives 0 on underflow.